A filtered decode of the clusters directory is slower than it should be. The JSON scanner reports every key of every object as its own event, and the decoder compares each key and asks for each unwanted value to be skipped. Most members of a cluster are never read. The scanner should be able to take a table of an object's known keys and match them itself, exact first and then with the decoder's case folding. Per value kind, it should hand a value out, drop it silently, or report it once as skipped, and unknown keys should produce no events. Filters should receive lightweight views instead of a full Cluster copy.

Today the scanner treats every key the same way. On the fast path, a finished key that is not being skipped becomes kKey, or TooLong() if it is over max_text_. On the slow path, StringEvent() returns kKey unless skipping_ is set. Skipping is either quiet (skipping_ with skip_base_, which EndValue() clears at that depth) or a single kSkipped, which skip_next_ arms and BeginValue() emits. So for every member the decoder gets a key event, compares the text, and then decides whether to skip. The scanner cannot drop anything on its own, and those round trips are the cost.

The plan is to let the scanner hold a small span of Member rows for one object. members_depth_ records the depth at which the table applies. When a key ends at exactly that depth, MatchMember() scans the rows, first with SameKey and then, only if that finds nothing, with FoldedEqual. The second pass accepts ASCII letters in either case, U+017F for 's' and U+212A for 'k'. It stores the row index, or members_.size() for no match, and sets member_pending_ instead of returning kKey. Tables are short and keys are ASCII, so a linear scan is enough and I don't need hashing or lower-casing into a buffer. SameKey compares eight bytes at a time using memcpy'd words and finishes with an overlapping last word, and goes byte by byte below eight. Running the exact pass before the folded one means an exact row always wins over a fold.

The decision waits until the value's first byte is seen, because the outcome depends on its kind through KindBit. ChooseMember() returns right away if the kind is in `report`. If the kind is in neither `report` nor `quiet`, it arms skip_next_ so one kSkipped goes out with member(). Otherwise it sets skipping_ at the current depth. An unmatched key falls through to that same quiet skip. A quiet array with nonzero `elements` also sets watch_depth_ one level deeper. Each element at that depth whose kind is not in watch_kinds_ is reported from BeginValue() as kSkipped with skipped_element_ set. EndValue() resets watch_depth_ to SIZE_MAX when the quiet skip ends. On the fast path, a pending member with a byte that starts no value, or a watched element that does not pass, drops to the slow path so that BeginValue() produces the error or the event.

There are several edge cases. An over-long key still hits TooLong() before any matching. Keys of nested objects sit at a different depth, so they keep coming out as kKey. Close() must clear members_depth_ once depth falls below it, otherwise a later sibling object at the same depth would inherit the table. The text buffers also change: fast-path keys and strings now clear buffered_ before the event, so text_in_chunk() can report a view into the chunk.

Beyond this file, the header needs the kind bits, KindBit, Member, MatchKeys, member() and skipped_element(). The directory decoder has to build its tables and read member() instead of comparing keys. ClusterFilter::Keep takes a ClusterView of string views, so the fuzz target and the test filter have to build views. The docs note that a null element counts as a cluster with no id.

Tests should cover these behaviours. An exact row beats a folded one. The long s and the Kelvin sign match. An unknown key produces no event. Each kind in report, quiet, or neither behaves as described, with the right member(). Element filtering sets skipped_element() correctly. The table stops applying after its object closes, and nested keys still arrive as kKey. A key or value split across Feed() chunks, which goes through the slow path, must give the same events as the fast path, and an invalid value after a matched key must still fail.